The device panel misbehaves when a device is slow or unreliable. If a TALVEK-25 answers slowly from the moment the window opens, the panel can briefly show placeholder text (Disconnected, DHCP, Disable, dummy addresses or a sample serial number) that the device never reported. A device that drops only an occasional answer can be given up on. Choosing a silent device in the list can freeze the window for the whole connection attempt. A Revert that collides with a scan must still produce exactly one reset. The panel should show only what the device reported, and the window should stay responsive throughout.

Today `slowOrFailingDevice` uses the 0x11033300 model only for `SlowAnswers`, and every other case uses 0x10662000. Most faults are injected after `OpenWindow`, so nothing tests a device that is slow from the very first scan. That first scan is when the panel is most likely to show what the form was designed with instead of what the device said. I want a case, `SlowFromTheStart`, that puts a 300 ms delay on every request before the window opens. It should then watch the panel while it fills in, rather than checking only the end state.

That watching goes into a helper, `ExpectOnlyWhatTheDeviceSaid`. A 5 ms timer samples the panel, but only once `Access::boardID(w)` reports 0x11033300, so that any earlier panel is not judged. The serial caption must never contain the design serial. For each of the three interfaces from `Access::lanOf`, the link, mode, UPnP and address texts must not be "Disconnected" or "DHCP", must not start with "Disable" and must not contain "888". The helper waits up to 90000 ms for the device's real values: the last interface link and the image LAN status both "Connected", mode "Static", UPnP "Enabled" and name "Studio A". It then checks one last time and reports the last wrong text of the first sample that found one. This fits with the other change that refreshes the serial caption through `UpdateImageSummaryString` once `SerialForConfirmation` has read the serial. A caption built before the read probably keeps design text otherwise.

For occasional loss, `LosingEveryFifthAnswer` adds 400 single-shot silence faults. Each one is set to skip 5k−1 requests, so the k-th fault swallows the 5k-th request. Over 20 seconds I sample the status line every 10 ms. The exact "The device is not answering…" give-up message must never appear. The status timer must still be active, and more than 40 further commands must reach the device. The panel must still read "Connected", and Set Name must stay enabled. A single final check of the status line would miss a give-up that was later overwritten, which is why I sample continuously.

For the freeze, `SilentDeviceChosen` makes the device silent for everything and then emits `activated(0)` on the device list inside `LongestEventLoopGap`. The bound of 3500 ms allows one request's time-out but not three of them back to back. So the connection attempt must not block the event loop through its whole negotiation. Afterwards the list must still be enabled, and the status line must say "did not answer".

The Revert-during-scan case also needs tightening. The retry loop checks whether the status line ends in "while looking for devices.", but a refusal text left over from an earlier attempt could decide that check. Clearing `mGlobalStatusLabel` before each `Access::revert` makes each check judge the attempt just made. The reset check currently uses `any_of`, which still passes if the retries wrote the factory reset twice. Counting the writes and requiring exactly one when `readLater` holds, and none otherwise, pins that a refused and repeated Revert resets the device once.

The new enum values need rows in `slowOrFailingDevice_data`. The switch needs an empty branch for `SlowFromTheStart`, because that case returns right after the helper. The model selection has to include `SlowFromTheStart` so it runs against the TALVEK-25.